Every piece of code that reads or writes our text files does its own open and close bookkeeping, and each does it differently. The user crops file has its own private helper for reading, while its save and the other readers and writers track file numbers and flags by hand in try/catch blocks. This is easy to get wrong: a reader could leave a file open after a failure, or a writer could fail to abandon a half-written file. There should be one shared, reliable way to do this. A failed read must always close its file. A failed write must always leave the previous file untouched.

Today the crops code defines a small InputFile class in its anonymous namespace. It opens with Globals::OpenFileForInput and calls Globals::CloseTextFile in its destructor. LoadFromNewFile, AddCropsFromOldFile, LoadFromOldFile and LoadVeggies use it. SaveToFile does something else. It keeps a FileNumber initialised to 0 and opens with OpenTextFileForOutput. On success it copies the number, zeroes the variable and closes. In the catch it calls AbandonTextFile if the number is still non-zero. The zeroing before the close matters: if closing throws, the catch must not abandon a number that close has already ended. The preferences file, the plan save and load, and the interpolation table loader repeat the same hand-rolled dance, some with a separate bool.

The helper in this file is a good idea trapped in one place. Its destructor also calls CloseTextFile with nothing around it. If that close ever threw during unwinding, the program would terminate instead of reporting the original failure. The manual output pattern is subtle enough that I don't want to keep copying it.

So I'll put two scoped types in Globals, next to the file functions. The input one closes in its destructor and swallows any error there, so the first failure is the one that gets reported. The output one abandons its file in the destructor unless Commit has run. Commit carries over the existing order: it clears the stored number first, then closes. A failing close therefore leaves the target as it was and is not followed by an abandon. Calling Commit a second time raises kBadFileNumber rather than closing a stale number. I'm choosing shared types over moving the local class into a header as it is, because writers need the commit/abandon split, and the reader needs the swallowing destructor.

Scope needs care at each caller. In SaveToFile the object lives inside the try, so an uncommitted file is abandoned during unwinding, before Rethrow runs in the catch. The "previous file stays as it was" comment stays true. In CPrefsFile::LoadFromFile I'll wrap the reading loop in its own block, so the file closes before parsing begins. CInterpTable::LoadTable and LoadPlanFromText can just hold the object for the whole try. The local InputFile goes away, and every call site in this file switches to the shared input type. Any other reader or writer in the project that opens files by hand probably deserves a look too.

A test should pin down the output behaviour. A writer that fails partway, for example because WriteLine refuses a line break, must leave the old bytes of the target in place. It must also leave no temporary file behind: the folder should still hold only the log and the plan. A committed write should replace the target. Calling Commit twice should raise the error. The existing text-file tests should keep passing unchanged.